Rename Drive only works with drive letters. On Linux and other POSIX desktops, archive paths such as /media/ann/usb/a.txt have no drive letter. When a user's backup disk is mounted somewhere else, or moves to a new disk, there is no quick way to point the selected archives at the new location. The command should offer the mount point of the selected archive and let the user type an absolute replacement folder. It should rewrite only archives that really live under that folder, leave the others selected, and keep today's drive-letter behaviour on Windows.

Today OnRenameDrive takes only the document. It seeds the prompt with the drive part that SplitPath finds in the first selected row's archive path, then loops until the user gives a single letter, and calls ChangeDrive on the selection. On a POSIX path SplitPath finds no drive, so the prompt comes up empty. A letter typed there would simply be put in front of "/media/…". That is the gap: the whole notion of "drive" needs a POSIX counterpart, and the natural one is the mount point.

I'll give OnRenameDrive an optional Volumes pointer. When it is non-null and reports that it does not use drive letters, I branch into a separate routine, RenameArchiveFolder. The existing letter loop stays as it is for Windows and for callers that pass nothing. I keep the caption and request setup shared, so the caption "Change Archive Drive Letter (3 Files Selected)" still appears. I thought about teaching ChangeDrive to handle folders, but its contract is "replace the drive part", and a separate ChangeArchiveFolder backed by a free ReplaceLeadingFolder is easier to test on its own.

For the prompt I ask Volumes for the mount point of the first selected archive only. The text offered must be something the path really begins with. If MountPointOf returns an empty string (an unplugged disk), or a folder that ReplaceLeadingFolder won't accept for that path, I fall back to the archive's own folder with the trailing separator dropped, unless the folder is just "/". The answer is trimmed. An empty answer just re-prompts. A non-absolute answer, meaning it doesn't start with '/', beeps and shows kRenameFolderRetryText. If the user confirms that retry text unchanged, it is still not absolute, so it beeps again. Cancel returns false and touches nothing.

Matching has to be by whole components. /media/ann/usb must not match /media/ann/usb2/c.txt. So ReplaceLeadingFolder requires a separator right after the trimmed prefix, and it refuses a path equal to the prefix. Trailing separators on either side don't count, so "/" and "" mean the root, which begins every absolute path. That lets an archive on the root file system be moved to /srv/home/…, and a target of "/" yields "/a.txt". Case is ignored for ASCII, in line with the existing EqualsNoCase. ChangeArchiveFolder reports false when the result equals the old path, so renaming to the same folder counts as no change.

After rewriting, I deselect only the rows that changed. Rows whose archives lie elsewhere stay selected, so the user can see what was skipped. If nothing changed, I return false without marking the document modified; otherwise I set the modified flag. Callers of OnRenameDrive probably need to pass the platform's Volumes. That wiring still needs a look, since the one-argument form presumably keeps working through a default.

The tests should pin these down. With several rows selected, exactly one mount-point lookup happens, for the first row. The prompt text is the mount point. Sibling disks with a shared name prefix and unselected rows are left alone. Only the skipped row stays selected, and there is no beep. A second test covers the unmounted fallback to the folder, the retry prompts with their beep count, blank input re-prompting, and the root mount point. It also checks that a drive-letter Volumes never gets asked and still renames to "D:\\Backup\\a.txt", and that Cancel leaves the path and modified flag untouched.